On the card corner indices, a two-digit number such as 10 comes out shorter than the single digits. Fitting it into its box keeps the aspect ratio, so the whole number shrinks. The digits should stand as tall as a single digit and become narrower only when there is not enough room, so the corner indices look uniform across the deck.

TestoInRiquadro turns the text into an outline and scales it by a single factor k. That factor is the smaller of the width ratio and the height ratio of the box to the ink box. A wide string like "10" hits the width limit first, so k comes from the width and the glyphs lose height. The callers in Indici try to make up for this by giving 10 a wider box, but the height still follows the width.

I'm adding an optional stringi flag, defaulting to false so TestoCentrato users and other callers keep their behaviour. With the flag on, ky always fills the box height. kx is the smaller of ky and the width ratio: narrow text is never stretched past its natural proportion, and wide text is compressed horizontally only. The empty-rect early return stays. In Indici I pass true and trim the 10 widths a little, since those boxes no longer govern height. A test should check that "10" and "7" end up with the same ink height and that the outline never goes past the box width.